The batch path of `RgbSpectrum`, `evaluateAscending`, is slow. It evaluates one wavelength at a time through the scalar `evaluate`, which calls the library exponential three times per sample, so nothing runs in parallel. Spectra are sampled this way in bulk, so this cost is paid often. The batch call should be much faster, ideally processing several wavelengths per instruction. It should stay numerically interchangeable with `evaluate`: within 1e-6 of it, relative to the sum of the absolute weights, for any width `setWidth` allows. `evaluate` itself stays the reference.

Today `evaluateAscending` is a plain loop that calls `RgbSpectrum::evaluate` for each element. The qualified name avoids the virtual dispatch, but each iteration still makes three calls into the library exponential, one per Gaussian. Those opaque calls are what stop the compiler from vectorising the loop. Whether a vector math library gets substituted depends on build flags I don't want to rely on. A lookup table would bring gathers and interpolation error. So I write a small float exponential that only has to handle z ≤ 0. The argument here is always −d²/(2σ²), so it is never positive.

The exponential works as follows. I split e^z into 2^n·e^r, with n the rounded value of z/ln 2. I get the rounding by truncating 0.5 − z/ln 2, which is positive for z ≤ 0, so truncation acts as floor. I split ln 2 into a short high part, which is exact when multiplied by n, and a low remainder, so r carries no cancellation error. A Taylor polynomial to r⁷ then covers |r| ≤ ln 2/2. I build 2^n directly in the exponent bits and copy it into a float with memcpy. To keep n at −126 or above, so the result stays a normal number, I clamp z at −87. When z is at or below −87, or fails the `z > -87` test at all, the function returns 0, which is no worse than what the library gives there. A NaN input also fails that test, so a NaN wavelength yields 0 where the scalar path would probably give NaN. That is worth keeping in mind.

In the loop I load the three centres and weights into locals. I also precompute −1/twoSigmaSquared_ once, so the loop multiplies instead of dividing; that costs one extra rounding in the exponent, which is on the order of the exponential's own error. I mark the input and output pointers `__restrict` so the compiler can assume they don't overlap. That adds a precondition: callers must not pass the same buffer for wavelengths and values. I still need to check every caller of `evaluateAscending` for in-place use. The header comments should also change to say that `evaluate` is the library-exp reference and the batch version is the fast one, with the stated tolerance.

A test should sweep wavelengths across the visible range and beyond, under several widths set through `setWidth`. It should assert that the batch output matches `evaluate` within 1e-6 of Σ|w_i|. It should also check that far-tail samples come out as exact zeros, that a count of zero writes nothing, and that results don't depend on the count or on the alignment of the buffers, so that vectorised main loops and scalar remainders agree.